The lrzsz interop test only checks YModem sends that read the image from a file on disk. The firmware upgrade path reads the firmware file, checks it, and then sends the bytes it holds in memory. That path has no test against a real `rb` receiver. A send from memory should behave exactly like a send from the file: the same lower-cased base name and the same size in block 0, the same byte counters, and identical data arriving. This should hold for every size already covered, even when no file of that name exists on disk.

Today `OurSenderToRbForEachSize` runs one thread per size in {0, 1, 1024, 1025, 3000, 100000}. Each thread gets its own socketpair and `rb -q` process. It writes random bytes to `Image.BIN` in a temp folder and calls `YmodemSendFile` on that path. It then checks four things: the send succeeded, rb exited 0, `GetTotalBytes`/`GetBytesTransferred` equal the size, and the received file matches. The 935xx upgrade now reads the firmware first and hands the bytes to `YmodemSendBytes` with the file name. A block-0 or counter mistake specific to that path would therefore go unnoticed by this test.

I want the memory path covered by the same runs, not by a copy of the test. rb settles for about a second at the start and twice at the end of each file, and that delay is why the sizes already run side by side. A second serial test would double that wait. So I run twice as many threads. The first half sends from the file. The second half sends from memory, using size index `i % sizes.size()` and a `fromMemory` flag of `i >= sizes.size()`. The outcomes vector grows to the same count, and the check loop derives the size the same way.

The useful edge case is that no file exists in the memory runs. I skip `WriteFile` entirely there but still pass `source.Path() / "Image.BIN"` as the name. This shows that `YmodemSendBytes` takes the name purely for block 0 and never touches the disk. It also shows that the upper case and folder are stripped the same way, so rb still writes the lower-cased base name. Empty and 1-byte payloads and the 1024/1025 block boundary come along for free from the existing size list.

The comparison of `arrived` against `data` must stay the same for both halves. In the memory case, `data` is exactly what was handed to the sender, so the check still means the right thing. `total` and `transferred` should equal the size in both modes. That confirms the memory path sets the counters just like the file path.

Failures need to say which half broke. The `SCOPED_TRACE` label therefore appends " from memory" for the second half. Nothing else in the fixture needs to change, and the 20-second wait per rb still applies to each thread. The header comment should say the test now runs each size both ways, and why: a firmware is read and checked before it is sent.